The CLI test harness can only run the tool to completion and hand back its output and exit status. Some tests need to act while the tool is still running. Examples are sending it a signal, or running a second instance while the first holds the lock against the simulated device. When a signal ends a run, the result only reports status -1 and does not say which signal it was. Tests need a way to start the tool in the background and later collect its output. They also need to learn exactly how it ended, including the terminating signal.

Right now Sandbox::run forks the tool, closes the write ends of the two pipes, drains stdout and stderr, and loops on waitpid while it gets EINTR. It then sets status to WEXITSTATUS, or to -1 when the tool did not exit normally. Everything happens in one call, so a test never holds the pid and cannot step in partway through. The termination signal is also thrown away.

I want to split run at the point where the parent closes the write ends. The first half becomes Sandbox::start, which returns a ToolProcess holding the pid and the two read descriptors. The second half becomes ToolProcess::wait, which drains, reaps and fills a RunResult. run then simply becomes start(...).wait(), so the existing callers behave the same. RunResult gains a signal field: WTERMSIG when WIFSIGNALED, otherwise 0. status stays -1 in that case. ToolProcess::pid is documented as the process to signal, which is the emulator's pid when the tool runs under one, because that process passes signals on.

The edge cases are mostly about ownership. A test that asserts early must not leak a child or a zombie. So the destructor SIGKILLs the process, closes both fds and reaps it, retrying waitpid on EINTR. Copying is deleted and move assignment is deleted. The move constructor sets the source's pid to -1, so only one object ever reaps. wait also sets m_pid to -1 after reaping, and a second call throws std::logic_error. signal() returns false once the process has been reaped, so a stale pid is never signalled.

Tests should check that run still reports the same status and output as before. They should also check that a SIGTERM sent through start/signal shows up as status -1 with signal equal to SIGTERM.